Stripping themes from metadata frames is slower than it needs to be during extraction. For every frame, each theme's name is looked up afresh in the strip plan's map of themes, and theme names are compared with plain string equality. A recording has many frames and they usually carry the same themes in the same order, so this work is repeated frame after frame. I want the strip step to avoid that repeated cost on long recordings. The output has to stay exactly the same, including when a frame's themes differ from those of the previous frame.

At present, StripPlan::strip hands stripThemesWith a callback that calls themes_.find(theme.name) for every theme of every frame. themes_ is a std::map keyed by string, so each call walks the tree and does several string comparisons. After that, Theme::removedOf matches the entry names of each cached layout with operator==. Nothing carries over between frames, but a frame's themes normally arrive in the same order as in the frame before. That gives me a cheap way to predict each answer: keep a counter of how many lookups have been made in the current strip call, and remember the name and the result from the last frame at that lookup number. If the name at the same index matches, I reuse the Theme* and skip the find altogether.

I put this in a private themeOf(name, lookup). It checks lastLookups_[lookup] with sameText, the shared text comparison from foundation/text_equal.h. On a miss it does the map find and writes the new answer back into that slot. A null result is remembered as well, because themes the plan leaves alone are the common case and they need to be fast too. Growth is capped at 256 slots, and a new slot is added only when lookup equals the current size, so the vector stays dense. A frame with more themes than that simply falls back to find for the rest. A reordered frame just misses and overwrites slots, so correctness never depends on the prediction. I also switch the comparison in removedOf's sameNames to sameText.

The remembered pointers point into themes_, so copying a StripPlan would leave a copy whose pointers refer to the original. I delete the copy constructor and copy assignment in the header, and add <utility> for std::pair. Pointers into a std::map stay valid while removedOf changes a Theme's layouts, because themes_ itself is never modified after construction. Tests should pin down several cases: repeated identical frames, a frame with themes reordered or swapped, a theme that disappears and then reappears, unlisted themes, and more than 256 themes. In every case the output must equal what a fresh find would give.